The player does not show up in the desktop's media controls. Media keys, the panel's player widget and similar tools cannot see or drive it. It should offer itself on the session bus like other players, so those controls can play, pause and show state. It should still run normally when no bus exists.

Today main builds the audio engine from MakeAudioEngine, hands it to MainWindow along with the clock and random source, and goes straight into QApplication::exec. Nothing ever publishes the player on the session bus, so the desktop has no way to reach it. Offering the interface needs the window, so a request can raise it much as the tray does; that is why RestoreMainWindow is being shared. It also needs the audio state. The handlers change playback directly on the engine, so I wrap the engine in an AudioWatch and give that wrapper to the window. That way every change the handlers make is seen and can be reported. Polling the engine from the bus side would be the other route, but it would be later and less exact.

The bus is offered only after the IsDestroyed check, so a window that failed to start never appears on it. The DesktopBus object is held until exec returns. OfferOnSessionBus probably has to return null or quietly do nothing when there is no bus or the name cannot be claimed. Tests should cover three cases: the name org.mpris.MediaPlayer2.tunvell is owned on a private bus, the player runs with no bus at all, and the bus daemon is killed mid-session.